The test helper that launches formicor-run reports only an exit status, so tests cannot tell which signal ended the runner. A hung runner also blocks the suite forever, and tests cannot point the runner at their own temporary folder. Tests need all three.

Today RunRunner forks, redirects output, changes into the test colonies' folder and execs the runner. It then sets exitStatus to -1 whenever WIFEXITED is false. A test that expects the runner to die cannot see how it died. The self-kill hardening test also needs more than that now. It expects exit status 4, a sixth JSON object for frame 5 and a fault that names SIGKILL. If the runner ever hangs instead, the test waits with no limit.

I'll add a signal field to RunnerResult, filled from WTERMSIG when WIFSIGNALED is true. In the child, before execv, I'll call alarm(60) so a stuck runner ends with SIGALRM. I'll also take an optional temporaryFolder parameter and export it as TMPDIR when it is not empty. The parameter gets a default argument in the header so existing callers don't change. The implementation has to match the new signature.